AFTERDAK's splash display breaks when the user presses a bound key. Today that key's handler runs in the middle of the display and can close the tables it still reads. Any key, bound or not, should end the pause and the display. A run where no key can ever arrive should fail instead of spinning forever.

Right now AFTERDAK calls ctx.keys->wait(5.0), and display loops on ctx.keys->poll(). Both go through dispatchIfBound. So a bound key such as F6 runs its handler inside the display and the loop just goes on. That handler may close tables that display still needs. I want the first phase to use a timed wait that skips handlers. The display loop should use a plain poll that returns every key as it is. Adding a flag only at this call site is not enough, because poll is shared by other callers. The cleaner rule is that a poll never runs handlers. Every caller of poll still needs a look, since they lose the dispatch. The display loop also keeps polling until a key comes. With no keyboard or a used-up script it would spin forever, so it needs a poll that throws once nothing is buffered and the source cannot deliver.

The key I put back can now be a bound code, and those may fall outside 0..255 or be negative. I wrap it with ((key % 256) + 256) % 256, which probably matches what readers of the buffer expect. The key stored in "I" keeps its full value. Tests should check three things. A poll returns a bound key and does not run its handler. waitAnyKey does the same. wait(0.0) still dispatches. They should also check that pollForKey returns nullopt while a scripted key is still pending, and throws only once the script is empty and the buffer is drained.